The fuzz target builds its own TOB0 script file, starts the MAIN scenario and loops RunText inline. Other fuzzers need the same "play this text as a scenario" step. It should be shared, so every target drives the engine the same way and the code is not copied around.

Right now this fuzzer makes the record text, prepends a fixed 20-byte header beginning with 'T','O','B','0', and stores the result in engine.frame->script. It then calls StartScript("MAIN") and StartScenario(false). If both return 0, it calls RunText up to four times. It stops early when RunText returns 0 or less, or when CurrentScript() becomes null. Other harnesses probably want the same sequence. Copying it into each one would let the header or the stop rule drift apart.

I'm moving this sequence into a Play(text, rounds) member on Engine, and the call site passes 4. I picked a member over a free helper because the sequence only touches engine.frame. Play returns early if either start call fails, which matches the old nested if. In the same spirit, the record framing in Record moves into a shared Frame helper. After this, ClearScene and resetting link.onStep stay at the call site. A test should check that behaviour is unchanged: the same header bytes, no RunText when either start call fails, and at most `rounds` calls to RunText.